The register command takes its grouping memory only from MEMORY in the settings. A user who wants a different memory size for one run has to edit the settings first. Register should accept a per-run memory size such as "256M" on the command line. The same option is wanted on update, register-all and update-all so the commands behave alike.

Right now runRegister reads --start-line and the positional words, checks the region name, and builds the request through importRequest(ctx, ImportMode::Register, region, startLine). That helper fills in the start line, falling back to POSINFOSTART. The grouping budget it hands to the import can only come from the settings. I am giving importRequest a second optional string for the memory size, in the same way --start-line works. A new helper, memoryOption, returns ctx.settings.memoryBudget when no option is given. Otherwise it parses the text with parseMemorySize. On a bad size it passes the error message to the person and returns nothing, so register exits with kExitFailed, just as it does for a bad start line.

The batch commands build their request another way, so they call memoryOption directly and set groupingBudget there. Update needs the same extra argument. The usage string for register gains "[--memory SIZE]". Tests should check three cases: an omitted option keeps the settings value, "256M" ends up in groupingBudget, and a size that cannot be parsed fails with a message and starts no import.